On high-density screens the board looks blurry. The game draws its bricks into an off-screen image at one pixel per board pixel, and the window then stretches that image up to the screen's density, so a display at 2× or 1.5× shows soft, smeared bricks. The board should be drawn at the screen's real resolution, using sharper brick artwork where it exists. The window should keep the same logical size. The board should also redraw itself correctly when the window moves to a screen with a different density, so the game looks crisp on modern laptops and monitors.

Today the painter owns a QImage sized BoardWidth by BoardHeight in Format_RGB32, with no device pixel ratio. Render, PaintBricks and EraseBricks each open a QPainter straight on it. PaintPicture draws the picture's single Image at a rounded logical position. FillCell fills a CellSize square. The surface then copies the exposed rectangle of that image onto itself. On a screen with a ratio above one, Qt scales those logical pixels up, and that is where the blur comes from. FitWindow also sizes the window from the buffer's pixel width and height, which only works while one buffer pixel is one logical pixel.

My plan is to keep every position in board units, as bricks already store them, and make the buffer device-sized. I'll add a cellPixels member, a cell's side in device pixels, computed as CellSize times the ratio, rounded, and at least 1. The buffer becomes BoardColumns by BoardRows cells of that size. Its device pixel ratio is set to cellPixels over CellSize rather than to the raw ratio, so a cell covers a whole number of device pixels and the bricks tile without seams. UseDevicePixelRatio returns whether the buffer was actually rebuilt. A fresh buffer is blank, so the caller has to Render and ShowBuffer again, and a repeat call with the same ratio does nothing.

Drawing needs care. A QPainter opened on a buffer that has a ratio works in logical units and scales the drawn images, which brings the resampling back. Instead I wrap the buffer's bits in a second QImage with no ratio, using the same bytesPerLine and format, and paint on that. Now PixelAt can scale board positions into device pixels and round them. Because bits() is non-const it detaches, so the wrapper writes into the buffer's own memory even if someone else holds a copy. That is the reason DevicePixels is not const. PaintPicture and FillCell stop being static, because they need cellPixels. The picture now has to supply an image of exactly cellPixels per side, which means a new Image(int) on BrickPicture. It should use the 1× or @2x drawing when one matches, and otherwise a smooth resize of the larger one, cached.

Several other places change with this. The constructor takes the ratio. The main window passes surface->devicePixelRatioF(), matches the density again in showEvent, and connects QWindow::screenChanged so the buffer is rebuilt and redrawn when the window moves. FitWindow should use deviceIndependentSize so the window stays at board size. The surface should draw the whole picture at the origin and let the ratio size it; passing a source rectangle in logical units would be wrong now. The artwork generator needs to emit the @2x bricks.

For tests I want to pin down the buffer's dimensions at a ratio of 1, 2 and a fractional one like 1.5. I also want to check that a brick lands at the scaled device position with the 2× pixels intact, that UseDevicePixelRatio reports false for an unchanged ratio, and that the committed @2x pictures match what the generator draws.